When a group footer or master footer does not fit under the last data row of a page, it jumps to the next page and stands there without the rows it sums, and the repeated group and column headers are not placed correctly above it. The footer should carry its last row with it, so the new page shows the group header, then the data band's header (both set to repeat), then that row, then the footer. If the group has only one row, the footer should move alone but still sit below both headers. Readers should never see a total cut off from its data.

The behaviour in question is what happens when a footer (btGroupFooter or btMasterFooter) is the band that overflows. I still need to look at how the engine handles this now. Probably the footer is pushed to the next page by itself, with nothing or only part of the repeated header set above it. Either way the total ends up cut off from the rows it summarises. The fix belongs in the page-breaking logic, and it is not visible here, so I still have to find where a footer that does not fit gets handled.

The rule I want: when a footer does not fit, the last printed data row moves with it. On the new page the repeated headers go out first, in nesting order: group header, then master header. Then the moved row, then the footer. One case is different. If the group has only one row on the page, pulling that row along would leave the headers on page 1 with no data under them. So the footer moves alone, but it still goes below the repeated headers, not at the top of the page. I prefer this to a generic "keep together" rule over the whole group, because that rule could push large groups off the page entirely.

The test should pin this down exactly. With two 20-unit headers on page 1, fill = (PageHeight() - 40) / 20 rows fill the page. I run that many rows with a group footer and again with a master footer, and each time expect exactly two pages. Page 2 should read "G A", "MH", the last row number, and "F " plus that number. The SUM also proves that the moved row is still counted. Page 1 must then end at row fill - 1.

For the single-row case I add a report title of height PageHeight() - 70. Title, both headers and the row then take PageHeight() - 10, so the 20-unit footer cannot fit. Page 2 should read "G A", "MH", "F 1". In every case the objects on page 2 should sit at y = 20·i, stacked from the top with no gaps, which shows the headers are placed before the footer and the moved row.